Keyboard use of our dialogs falls short of the system's own dialogs in two places. In a tree, Up and Down only move the focus box, so the selected item and whatever the dialog shows for it stay the same until the user clicks. Tabbing into an edit also leaves its text unselected, so typing adds to the old text instead of replacing it. Up and Down in a tree should change the selection exactly as a click on the neighbouring row does. Tabbing into an edit should select its whole text. The headless toolkit and its scripted "type:" steps should behave the same way.

Right now the Tree case in BuildControl creates a plain Fl_Tree in single-select mode. Its own Up/Down handling moves only the item focus. The dialog's record of the selection is not updated, and no SelectionChanged notification goes out, so a panel that follows the tree never changes. Edits have a similar gap. The FLTK dialog can set a text limit but has no way to select an edit's contents, and the headless dialog has no caret or selection at all. There, Type just overwrites the text.

For the tree I will subclass Fl_Tree as CTree and override handle. It takes an unmodified Up or Down only when it has the focus and then forwards to a new StepTreeSelection on the owning dialog, which it finds through LinkOf. Any other key, and Up/Down with Shift, Ctrl or Alt held, still goes to Fl_Tree. I could instead catch Fl_Tree's callback reason after its own key handling. I prefer to compute the neighbour myself with DialogBase::NextVisibleTreeItem, so FLTK and the headless toolkit share one definition of "next row".

That function walks the top-level items and descends only into expanded nodes, which gives the rows in display order. When nothing is selected, Down gives the first row. At either end it returns kTreeRoot, and StepTreeSelection then does nothing. The key is still consumed in that case, which matches a tree that just stops at its edges.

StepTreeSelection mirrors a click. It calls NoteTreeSelection, then select_only with no callback so the widget's callback does not also fire, then sets the item focus so the box follows the selection. It scrolls the item into view only if it is not already displayed, so the list does not jump needlessly. It then redraws and posts SelectionChanged with the new item. I still need to check that TreeCallback posts the same notification for a click, so listeners cannot tell the two apart.

For edits, SelectAllText joins the toolkit interface. In FLTK it puts the cursor at the end of an Fl_Input with the mark at 0, which selects everything and leaves the caret at the end. The headless Control gains selStart and selEnd in bytes, both starting at the end of the initial text. The focus step in PressKey calls SelectAllText when Tab lands on an edit. The new TypeKeys replaces the selection, or inserts at the caret when the selection is empty. The room left under the limit is the limit minus the characters before and after the replaced range, counted in characters with CharWidth rather than bytes. Anything typed beyond that room is dropped, and the caret moves to the end of what was inserted. Type keeps its meaning of replacing the whole text by selecting all and then calling TypeKeys. The script's "type:" step should now go through TypeKeys, and its comment says so.

Tests in the headless toolkit should check the following. Tab into an edit followed by "type:" replaces the text, while typing without Tab appends at the caret. A limit drops the overflow and counts multibyte characters as one. In a tree, Down from no selection picks the first row, children of a collapsed node are skipped, Up on the first row leaves the selection alone, and each real move sends SelectionChanged.